The test files each carry their own copy of a helper that reads message n from the shipped error catalogue and formats it. The copies have already drifted apart, for example in buffer size and comments. Tests should share one definition, so expected message text is computed the same way everywhere.

Right now this test file defines its own `message` template. It opens `err.msg` under `KALVO_SOURCE_DATA` and finds the line whose prefix is the number and a space. It turns the `\n` escapes into line feeds, then snprintf's the text into a 1000-byte buffer. The copy in the `geqrun` tests is the same but uses a 2000-byte buffer, so a long formatted message could be cut short in one suite and not the other. I want a single `ktest::message` in the shared test support, and each suite just pulls it in with a using-declaration.

The file lookup and unescaping don't depend on the argument types, so I move that part into a non-template `catalogue_message` in the support source, which has to include gtest so it can call `ADD_FAILURE`. Only the formatting stays as a template in the header, which now needs `<cstdio>`. I keep the larger 2000-byte buffer so no suite loses room. A missing message still records a failure and yields the `<no message n>` placeholder. The existing assertions in both suites should keep passing unchanged.